Several driver source files each declare their own private copies of the module's user error codes: 20, 26, 30, 44 and 12. They are duplicated under different names such as kErrBadValue and kErrorItemNotFound, and nothing ties them together except matching numbers. If one is mistyped or drifts, the wrong error table row is raised and no compiler will catch it. The data source description code should stop defining these numbers itself. It should use the project's single, named set of user error codes, so every caller refers to the same code in the same way. The raised errors must stay exactly as they are now.

Today the data source description file keeps three file-local constants in its anonymous namespace: kErrorIncompatible (20), kErrorItemNotFound (26) and kErrorNoColumn (30). _RaiseItemMissingHere passes 20 to CNAError::g_nRaise, and _RaiseNoColumn passes 30 the same way. _RaiseItemNotFound builds a _CXErrorModule76 by hand. It sets 26 as the user code, looks up the row for 26 with ErrorDef_pFind to copy the detail id and level, adds message 28637, and records 26 again as the native code. kMessageItemNotFound (28637) is a message id rather than a user error code, so it stays local.

The trouble is not a wrong value here. The same numbers are being redefined across the driver. The parsed query code has kErrBadValue = 44, and the command files have both kErrBadValue = 44 and kErrNoMemory = 12. Each file picks its own spelling. The names also say little about what the table row means: "Incompatible" for 20 is vague. The project's shared header core/user_errors.h exists to give these codes one home with descriptive names. I'll include it and use kNAErrDescriptionLacksItem for 20, kNAErrNoItemNamed for 26 and kNAErrNoItemInNamedDescription for 30. The command and parsed query files get the same treatment with kNAErrInvalidValue and kNAErrOutOfMemory, so the move is consistent rather than a one-file cleanup.

I considered leaving the locals and just renaming them to match. That keeps the duplication, which is the actual problem. Aliasing the shared names to the old local ones would work, but it adds a layer for nothing. Straight substitution is simplest. It also needs to be complete: in _RaiseItemNotFound the code appears three times (user code, the ErrorDef_pFind lookup, and the native code). If any one is left on a different constant, the detail and level could come from one row while the reported code comes from another.

Edge cases are mostly about preserving values. The shared constants must equal 20, 26 and 30, which I need to confirm in the header, since the comments still describe user code 26 by number. The header's types also matter. The local constants were unsigned int and are cast with static_cast<int> for the native code. If the shared ones are an enum or a different integer type, the g_nRaise argument and the ErrorDef_pFind call still need to convert cleanly. The fallback branch when ErrorDef_pFind finds no row is untouched. The explanatory comment above the remaining message constant still mentions user codes, so I'll leave its wording as it is; only the code constants move out.

A test should pin the observable errors. For each of the three raise paths it should check the user error code, and for the item-not-found path it should also check the native code, detail id and level taken from the table row and the message id 28637 with the table and item names. That proves the refactor changed no behaviour.